Three of the small procedurally drawn sigil icons read poorly at their rendered size. The Whirlwind rings are thin and dim, so the swirl barely shows. In the icon that draws a handle with an angled grey head, the head is oversized and sits slightly off the end of the handle. The Fireball's trailing flames are a few loose stroked lines that look like scratches, not fire. I'd like all three to be legible at a glance: a bolder, brighter whirlwind, a better-proportioned head seated on its handle, and a fireball with a solid flame tail streaming toward the lower left.

The Whirlwind case draws three `ArcBand`s with radii `4 + k * 3.4`, each spanning 230 degrees. The bands are 1.6 wide, with a pale blue ramp (0xb8e8ff) at 0.5. At icon size these are hairline and washed out. I plan to thicken the bands to 2.4 and lift the colour to 0xd8f4ff at 0.6. I'll also widen the sweep to 250 degrees and step the radii by 3.6 so the thicker rings don't merge. The outermost ring's radius goes from 10.8 to 11.2, which I expect still fits the canvas around `kC`, but I'll check it visually.

In the handled-head icon, the `Capsule` handle runs from (23,24) to (12,13). The head is a `RoundedBox` 16 by 9, drawn after translating to (11,12) and rotating by π/4. That origin is one unit past the handle's end, so the head floats slightly off it. The box is also large for the icon. Moving the translate to (12,13) puts the head right on the handle's endpoint. Shrinking the box to 13 by 7.6, still centred on the origin, makes it proportionate. The rotation and ramp stay unchanged.

The Fireball currently strokes three short line segments from around the ball toward the lower left, at 2.0 width and 0.8 alpha. Under the glow they read as streaks. Adding more strokes wouldn't fix that. I'd rather fill two nested quadrilaterals with `Polygon`. The outer tail uses an orange ramp (0xf08020) and points from near the ball down to (4,27). A smaller, lighter inner core (0xffd060) sits inside it. Both closing vertices sit at the ball centre so the flames meet the sphere cleanly. The ball moves to (19,13) with radius 6.5, and the highlight shifts to match with a warmer 0xfff0a0. The glow recentres there too. Because the case now declares local `std::array`s, it needs its own braces so the declarations don't cross later case labels. I should also confirm that `Polygon` accepts a four-point array with the arguments I'm passing.

These are purely visual changes, so the useful check is rendering each sigil and comparing it. If there are golden-image or snapshot tests for the sigils, those three baselines need regenerating. A check that nothing is drawn outside the icon bounds would be worth having, especially for the Fireball tail tip and the outer whirlwind ring.